The connection manager drives the window directly: it writes log texts, sets button captions, opens message boxes and words the permission-denied advice itself. That ties connection logic to one window and makes it hard to test or reuse. It should only report what happens (scan started, connected, broken, disconnected, port list unreadable, devices denied) and expose its current connection state, leaving the wording to the UI. Also, a port that closes on its own, such as a USB adapter that resets and returns under the same name, is never noticed as a lost connection. It should be.

Today ConnectionManager holds a LinkView and calls it throughout. AutoConnect appends "Automatic Connecting..." and sets the caption to "Connecting...". ConnectionEstablished sets "OK", disables the connect button, shows the break button, enables the machine controls and logs the banner. Disconnect does the reverse. CheckPortPresence opens a message box when the port list can't be read, and reportDeniedDevices builds a whole English sentence, naming up to four devices and the group with a usermod hint. The header keeps these strings in a texts namespace. So the connection logic owns the UI's wording and button states, and any test of it has to fake a full window.

The plan is to swap LinkView for an events object the manager emits on. The events are scanStarted, connected(port), connectionBroken(port), disconnected, portListUnreadable(status) and devicesDenied(group, devices). A presenter on the shell side then turns them into the same texts and control changes. I also want an explicit ConnectionState (Closed, Scanning, Verifying, Connected, Broken) behind one setState. setState ignores a repeat of the current state, logs the transition under lcLink and emits connectionStateChanged. The UI can then follow a single state rather than inferring it from the log. I could instead add more view methods for "broken" and so on, but that makes the interface wider and still leaves the texts inside the manager.

The missed disconnect comes from CheckPortPresence. It only asks whether "COM<n>A" is still in the system list. An adapter that resets can vanish and come back between two one-second checks, so the name is still listed while our handle is dead. I'll handle this in two places. The channel's Failed sink calls a shared connectionLost, but only when the state is Connected. Port opens and handshakes fail all the time during a scan, and those must not restart it. The presence check also treats a listed port as lost when we are Connected and the channel reports !IsOpen(), as a backstop. connectionLost sets Broken, emits connectionBroken with the remembered port, stops the port check timer and calls AutoConnect. Both the missing-name path and the failure path go through it, so they behave the same.

Some edge cases. Broken is only momentary, because AutoConnect moves straight to Scanning. A scan that runs past kLastPort re-enters Scanning, which setState ignores. Verifying is set just before the handshake goes out. ConnectionEstablished runs on every handshake answer. It still emits connected each time, as the banner used to be logged each time, but the state only changes once. The destructor must clear the Failed sink as it clears the timer ticks, so a late failure can't call into a dead manager. The port-list failure still fires once per run of failed reads, and denied devices are still reported once per group per scan.

Other changes follow. The header drops the texts namespace and link_view.h, and gains State(), the state member and the private helpers. Its comment should mention the Failed binding and self-closing ports. The presenter has to reproduce the old texts exactly, including the denied-device sentence. The test fakes become MachineSurface implementations driven through the real presenter, and the fake channel needs a fail() that closes the port and fires Failed.

Tests should check several things. The state sequence across scan, verify, connect and disconnect. That fail() while Connected gives Broken, then a fresh scan with the break text logged. That fail() during a scan changes nothing. That a port still listed but closed under us triggers a rescan. And that the window's log, captions and message box match the earlier wording.